The simulator has no way to take settings from the host it runs on. Right now the controller's password-reset confirmation behaviour cannot be set per installation, either in a window or headless. The simulator should read a settings file that lives with the data folder at startup and apply it before the controller starts. If that file cannot be read, startup should stop with a clear error instead of quietly ignoring it. A start that is refused for any other reason must not leave a new data folder behind.

Right now main parses the command line, picks the radio (the USB radio, or another transport when an air port is given), builds the layout and log, and then calls either RunHeadless or zk::RunWindow. Each of those builds a Simulator and calls Start, which runs ControllerInit. Nothing passes host settings in between. So controller_->Transfers.PasswordResetConfirmation keeps whatever default the controller gives it.

I'll load the settings in main from zk::HostSettingsFile(paths) using zk::LoadHostSettings, which returns an optional and fills in an error string. If it fails I print "zk-simulator: " followed by that error and return kUsageError. The load goes after every check in main that can refuse the start. The comment there explains why: loading the file probably creates the data folder, and a refused start should leave nothing behind. I'll pass the settings by const reference into both RunHeadless and RunWindow. Each builds its Simulator and calls simulator.UseSettings(settings) before Start, because the header says settings apply before Start and ControllerInit may already depend on them. I'm not loading inside Simulator, because that would hide file errors inside the window and headless paths and make the ordering against other refusals harder to control. RunWindow has two implementations, one on SDL and one on the system's own window, and both need the new parameter and the call. The header declaration changes with them.

For tests, I want to pin down three things. A settings file that can't be read should give the error exit before any window or script runs. The loaded passwordResetConfirmation value should show up on the controller after UseSettings, in both headless and window modes. And a usage error found earlier should still leave no data folder behind.